The shell hard-codes the custom app scheme and host as its start page and as its test of which pages count as "the app". In development the interface should load from a local development server with hot reloading. Its pages must then be recognised as the app, and the bridge must learn that origin.

Today app_start_url returns a fixed literal for the custom scheme. is_app_url only accepts URLs whose scheme equals kAppScheme and whose host equals kAppHost. Pages served by a development server therefore never start up and are never treated as the app. I want one origin constant, kAppOrigin, to drive everything. The start URL becomes that origin plus a slash. The page setup passes the same origin into bridge.js as a second argument next to the test-hooks flag. The CSP of a development build gains the dev server's WebSocket in connect-src when that is configured.

When kDevServer is set, is_app_url compares scheme, host and port against the parsed origin. Comparing strings would fail when one side omits the default port. So I fill in 443 for https and 80 otherwise on both sides. The release branch still uses the scheme-and-host check.

A test should confirm three things about the dev-server origin. An explicit default port matches an implicit one. A different port is rejected. A different scheme or host is rejected.